The device dialog fills its output and input lists by reaching into the MIDI backends itself and trimming each name on its own. The devices module should offer one way to ask how many output and input devices exist and what each is called, with names cut to 31 characters. The dialog and other callers can then list devices the same way, and the dialog can drop its dependency on the low-level MIDI layer.

Right now Form_Load in frmDevices calls OutBackend() and InBackend() through midi/midiio.h. It fetches DeviceNames() and runs the results through a local Names helper that wraps each one in DeviceName31. Form_Load is the only place in this file that uses midiio.h. So the dialog knows about backends, null checks and std::string conversion. That is the devices layer's job: FindMIDIOutDevice already does the backend lookup there. I'll add count and name-by-id accessors to midi/devices.h, with ids from 0 to count-1. An out-of-range id gives an empty QString, and a missing backend counts as zero devices. Then the dialog loops from 0 to the count and calls addItem. That lets me remove both the include and the helper.

Each call queries the backend again. That's fine for a dialog that lists a handful of devices. The input list must still start with kNoInputDevice, followed by the devices. A dialog test should check the exact list texts, including a name over 31 characters cut to its first 31. It should also check that the saved output and input choices come up selected.